The CLI report commands have two problems. When a run stops at the read limit, they print rows, counts and totals as if they were the complete result, with no warning. There is also no way to pass a condition value that contains "..", because it is always read as a range. Users need to be told when output is truncated, and they need a way to give such values literally.

Right now parseReportRunOption treats only --cond and --op as condition options. It passes ParseCondArg a bool saying whether the option was --op. ApplyCondArgs splits any value containing ".." into a range, so a literal value with ".." cannot be expressed. I'm adding a --cond-value option. Rather than pile on more bools, I'll pass the option name itself to ParseCondArg. It can then set both the op and literal flags, and it can name the right option in its "expects NAME=VALUE" error. ApplyCondArgs skips range splitting for literal values.

In runPreparedReport the run succeeds and returns ExitOk with no warning, even when ctx.run stopped reading at its limit. After a successful run I'll check limitReached() and write ReadLimitMessage(readLimit()) to stderr. The exit code stays ExitOk so stdout stays usable, and stdout is left untouched. Tests should check three things. First, a capped run prints the message on stderr and still exits 0. Second, an uncapped run prints nothing. Third, --cond-value keeps "a..b" as a single first value.